The crash test that kills the command-line tool at arbitrary points (at each system call, after a random number of written bytes, and at timed moments) only ever builds version 1 archives, a gta3.dir directory file beside a gta3.img. Version 2 archives, one .img file with its directory inside, get no such coverage. So nothing shows that an interrupted import, replace or delete on a version 2 archive leaves it readable, with every entry either in its old state or its new one. The same kill test should run against version 2 archives too, reported separately for each version.

Right now `Scene` always builds a version 1 layout. It calls `makeArchive` with three entries, big.dff at 0, road.txd at 2560 and x.col at 3072, so a stretch of dead space sits before road.txd for rebuild. `dir()` returns the gta3.dir path and `img()` the gta3.img path. `stateOf` loads the directory into a `model::ModelArchive` and reads entries through it. `runAll` and `measure` take only `noNewFiles`, and the single `KilledAtAnyPointTheArchiveSurvives` test calls `runAll(false)`. Version 2 never reaches this path.

I want one kill harness covering both formats, not a copy of it. So the `Scene` constructor gets a version, defaulting to version 1 so the other tests that build scenes keep working. `measure` and `runAll` pass it along. The main test becomes a `TEST_P` over `Archive::Version`, with a name generator producing "Version1" and "Version2" so failures say which format broke. A local `Version` alias keeps the signatures short.

For version 2 the archive's name is the single .img file, so `dir()` has to return gta3.img. The commands probably pass `dir()` as the archive argument, and this choice keeps `command()` and `options()` unchanged. It is worth checking that nothing else treats `dir()` as a separate file. `img()` stays gta3.img for both versions. The fixture is written with `version2File` and the same names and sizes. The starts move up by one sector, to 1, 2561 and 3073, presumably because the embedded directory takes the first sector. The trailing argument of 1 probably has to do with that header size. I still need to check its meaning against the helper.

`stateOf` is the subtle part. For version 2 I don't want to judge the result through the same model code the tool uses, because then a bug shared by both sides would pass unnoticed. So I read the file with `readVersion2Independently` and slice each entry's bytes at start times 2048 for size times 2048. If an entry claims a range past the end of the file, which a cut write can leave behind, I record empty bytes rather than read out of bounds. The checker then flags it unless that is a valid state. The note on that branch says the state is read "after an open finished any cut save". That assumes the checker reopens the archive through the tool before comparing, and I should confirm that in `Checker::killed`.

Rebuild is skipped for version 2. That operation compacts a version 1 directory/data pair, and version 2 is not rebuilt, so killing it proves nothing. The skip sits beside the existing Windows hard-link skip and does not depend on it. Import, replace and delete still run. The big 6 MiB+ file forces entries to move, and the small one fits entry 0 in place, so both the relocating and the in-place write paths get interrupted.

The test should hold each version to the same bar. The number of kills survived must be at least `200 / callStride()`, and after every kill the state must match either `before` or `after` from the uninterrupted run. The in-place survival test and the no-new-files runs stay on version 1 for now.